The Finish handling of the setup wizard is tangled up with the Qt page widgets and the app context, so its decisions (name length check, duplicate-name questions, overwrite, load-label change, save result messages) cannot be exercised in a test. Make that flow testable on its own without changing any message text or behaviour.

Right now bbnParamFinishClick does everything itself. It reads the test name from the SetupPage fields and checks it is at least two characters. It looks up the record through ctx_.Files and asks the Yes/No questions through ctx_.prompt. It reads and sets the load label widgets, writes the record, and switches a BusyCursor on and off around the prompts. The message constants other than kRestoreQuestionText sit in this header only because that code needs them. I want the logic moved into a library function that talks to the page through an abstract view. The constants then move with it, so this header includes the new library header and keeps only a private nested PageView. PageView adapts SetupPage and closeWizard to that interface, and since it is nested it can reach the private closeWizard. I prefer a narrow view interface over passing the Qt page directly, because a fake view can then log busy toggles, label changes and closes.

Edge cases to keep are these. A short name returns with the wizard open. When the edited group is missing, an error is shown and the wizard closes. Declining both duplicate questions leaves everything untouched. "Use without saving" closes the wizard and shows no save message. The busy cursor must be off during every prompt. Tests should pin each of these paths and both save outcomes.